The side view of a pile foundation draws the piles and soil layers but leaves out the pile cap. When the project has side soil around an embedded cap, those layers do not appear, and the ground line stays at the pile heads when it should be at the top of the cap. The drawing therefore misrepresents the structure. It should show the cap above the pile heads, with its width taken from the cap's dimensions in the viewed plane, and it should label the cap's side soil. The mouse read-out should also name the correct horizontal axis (X or Y) for the plane being viewed.

At present, Build clears Outlines and then calls BuildOutlines, so the geometry holds only the pile outlines. Layers walks the pile soil table D from depth 0 downward. It draws a line at each layer bottom, and when i == 0 it marks the line at 0 as ground. Fit sizes the window from the outlines and the layers only. Nothing reads session.pilecapsoil(), so an embedded cap and the soil beside it never reach the picture. ReadOut always prints "Side View X:" even in the YZ plane, where the horizontal coordinate is Y.

I'm giving the geometry a Cap outline and a HasCap flag, both reset at the start of Build. A new BuildCap runs inside the same try block as BuildOutlines, so it inherits the same error handling, and it does nothing unless Code is PileCode. For width, a circular cap uses 2 * Radius. Otherwise the width is LengthX in XZ and WidthY in YZ. The cap spans from minus the thickness up to 0, which puts its bottom at the pile heads. It is skipped if either the width or the thickness is not positive.

Thickness comes from CapThickness. If the cap soil depths sum to at least NoThickness (1e-5, the same "counts as none" threshold the geometry file uses), that sum is the embedment and I take it as the cap's depth. If not, the cap sits on the surface, and I draw it at a fixed share (0.15) of the radius or of WidthY. There is no real thickness to use in that case, and a cap with zero thickness would not be visible. I considered always using the soil sum. That fails for caps resting on the ground, where the sum is zero and nothing would be drawn.

In Layers, for piles, when the embedment is at least NoThickness I walk the cap soil rows. The first line, at -embedment, becomes ground, followed by a line at each row's bottom. Each row gets a label from AddCapSoilLabel, which reads velocity and poisson from SoilColumnsOfCapSoil. If either value cannot be read, the row counts toward Skipped the same way other skipped layers do. Labels give their depths below the true ground surface by adding the embedment back. The D loop then has to stop marking 0 as ground when the ground already sits above, so the condition becomes i == 0 && !groundAbove. That keeps exactly one ground line. Fit has to widen XFrom and XTo to the cap's width and lift Top to the cap's top, because otherwise the cap is clipped off.

ReadOut gets a plane argument and chooses "X" or "Y" to match. The existing two-argument call in the test must still produce "Side View X:". That means the declaration probably needs a default of XZ, and I need to check the header.

Tests should pin down the cap corners for four cases: embedded in XZ, embedded in YZ, a rectangular cap on the surface, and a circular cap on the surface. With LengthX 8, WidthY 6 and Radius 5, the surface thicknesses work out to 0.9 and 0.75. The window top should sit above the cap, and the window should contain the cap's width. Exactly one ground line should exist, at -capSoil when the cap is embedded and at 0 otherwise. The readOut test also needs a YZ case.